The doc comment on KestCmdInfoPool says it holds records for "seven command types", then lists them. That count and list is a second copy of facts kept elsewhere, and it goes stale when defaults change. The comment should describe what the pool holds without tying itself to a fixed count.

The class comment for KestCmdInfoPool spells out "each of the seven command types with defaults" and names CONSTRAINT, DV_UPDATE_PARAM, DRESP, OPERATOR, OPTIMIZE, SCALING_CURVE and FILTER. Around it, other duplicated lists are being folded into one source of truth. The hand-kept naming_kinds set gives way to named_type, which derives for each kind the command type of the same name. Literal keys move into KestParKeys. A hard-coded list in a header comment is the same kind of duplicate. Nothing checks it, so it drifts silently when a type gains or loses defaults.

I reword the comment to say the pool holds one record for each command type that has defaults, and that the other types have none. The rest stays as it is: read-only after construction, and copies that own their records. Only a comment changes, so no test applies. I still need to confirm that the pool's constructor really covers every type that has defaults, so the new wording stays true.